The registry interface still carries a per-registry text-encoding hook and a set of Windows error codes. They exist only because the in-memory registry once also gathered the registration for desktop integration on other systems, where strings had to be UTF-8. Desktop integration no longer goes through a registry. The registry layer should go back to modelling Windows alone: string values always stored in Windows-1252, and the in-memory registry kept purely for tests.

Today `Registry` has a virtual `encodeText` that defaults to `ToCp1252`. `MemoryRegistry` overrides it, and its `Encoding` choice can switch both writing and reading back to UTF-8. `WriteValue` asks the registry for the bytes of every REG_SZ value. That indirection served the UTF-8 desktop-entry path, and desktop integration now takes a file type description directly. The hook is therefore dead flexibility, and it leaves the REG_SZ encoding to the back end instead of fixing it to the ANSI code page.

I will drop `encodeText` and the `CodePage.h` include from the interface. `WriteValue` will call `ToCp1252` itself and append the terminating zero, and its comment will name Windows-1252. `MemoryRegistry` loses its `Encoding` and always reads strings back with `FromCp1252`, so `valueText` can be static. `kKeySetValue` and the error codes other than `kErrorSuccess` probably matter only to the in-memory registry and its tests, so I will move them into its header. Production code that still uses them needs a look first. `kKeyAccess`, `kRegSz`, `kRegDword` and `kErrorSuccess` stay in the interface. The registration test should check that string values with non-ASCII letters come back unchanged through Windows-1252. It should also check that a second start still produces exactly the same key table.